There is no single test that checks every log text the S3 and Azure stores format. A bucket or container name containing braces such as "logs{1}" could still break formatting and throw. I want one test covering both stores, so that a bad template or a brace-bearing name is caught in CI rather than at runtime.

Each store kind (S3StoreKind, AzureStoreKind) builds its traits from a Config, and those traits carry the texts the store logs through a formatter. The nearby tests note that an unknown field or a stray brace used to throw out of a log call. Tests that pass one text through the formatter don't show that every text a store uses is well formed, and they don't show that user-supplied values are handled as plain data. A bucket name like "logs{1}" is the awkward case: if it is spliced into a template before formatting, its braces become fields.

Rather than writing one test per text per store, I'll loop over both kinds. For each, I'll call CheckStoreTraits on kind->traits(config) and expect an ok Status, printing its message on failure. SCOPED_TRACE(kind->cloud) will show which store failed. The test file needs to include store_kind.h. CheckStoreTraits itself probably still has to be written or exposed next to the store kinds, and it should go through every text in the traits, not just some of them.